When more devices answer a broadcast search than the search's table holds, the extra devices are silently dropped. `search` still lists what fit and exits 0, so a large fleet looks complete when it is not. The search should take its table size from the request. When devices are left out, it should say on the error stream how many were left out and how many the table holds, and exit 1. The output it prints stays the same.

Today searchVerb builds a CNetEnv from the profile alone, so its table has the fixed size kTableSize. The broadcast path calls searchByMac directly, and after a successful answer it returns 0 from both the CSV branch and the normal print branch. The environment can now count the devices it could not hold (unheld) and can be built with a table size, but nothing reports those counts to the user. The --all path in everyDeviceFound has the same gap.

I don't want to repeat the "left out" message and exit-code logic in each verb, so I'll route both searchVerb and everyDeviceFound through one shared helper, searchEveryDevice. It runs searchByMac, writes the unheld count and tableSize to err, and sets a status of 1. It does this only when the search answered. searchVerb constructs its env with request.searchLimit and returns that status in place of the hard 0, keeping the normal listing and the error message side by side. The --ip path never sets the status, so it stays 0. deviceTargets must reset status to 0 when names are given. Tests should check that the table keeps exactly tableSize records, that repeat answers from left-out devices are not counted twice, that a full table with none left out reports zero, and that setCount(0) clears the count.